Players whose engines sit behind NATs that block direct UDP between them cannot play together, even though both reach our registration server fine. The server should be able to forward their game datagrams over the existing UDP registration port. This is only for signed-in users who share an arena or are each other's contacts, who are not blocked, and only within configurable rate limits. To do this the server must remember where each registration really came from, not only the port the engine advertised. Keepalives from an engine that advertised a different port should also keep its registration alive.

Today the endpoint book keeps one endpoint per name. That endpoint is the sender's address with either the advertised port or, if none was given, the sender's port. It also keeps a reverse map from that endpoint to the name. `Refresh` only looks in that reverse map. So when an engine advertises a port other than the one its socket sends from, its "K;" keepalives come from an endpoint the book does not know, and the entry probably ages out under `Prune`. The book also forgets the actual source address entirely. A relay needs exactly that address: it is the NAT mapping towards this server, the only place we can reliably send to, and the only origin we should accept relayed traffic from.

I'll store two endpoints per entry. One is the advertised endpoint other engines are told about. The other is the source the registration arrived from. I'll add a third map from source to name. Dropping the advertised port and keeping only the sender would be simpler, but engines that name a port do it for a reason, and `Find` must keep returning what they asked for. Making the relay look up names by advertised endpoint would also be wrong, because that port may not match the NAT mapping. `Register` takes the source as an optional last argument that defaults to the endpoint, so existing callers and tests behave as before. `AnswerDatagram` passes `sender` explicitly.

Keeping three maps consistent is the delicate part. I'll add a private `Forget(key)` that removes an entry from all of them. Re-registering a name first drops its old endpoint and source mappings. If another name already owns the new endpoint or the new source, that other name is forgotten outright, so one socket maps to one name in both directions. Before, only `byKey_` was erased in that case, which was harmless with two maps but would leave a stale source behind now. `Prune` must also erase from `bySource_`. `Refresh` looks up the source first and falls back to the endpoint, so clients that refresh from the advertised endpoint still work. The capacity check before pruning still only asks whether the endpoint is known; I'm leaving that as it is.

The registrar gets an optional `Relay*`. When a relay is present and the datagram is recognised as a relay datagram, the relay handles it. Any output goes to the target the relay names, not back to the sender, and the datagram never reaches `AnswerDatagram`. With a null relay nothing changes, and such datagrams fall through to the normal handling, which should ignore them as unknown. The relay reads the book through the new `SourceOf` and `KeyAtSource` accessors.

Elsewhere, the server builds the relay from the book, the lobby and the two rate settings. It passes the relay to the registrar, so the relay must be declared before the registrar for initialisation order. The lobby becomes the relay's policy through `MayRelay`, and it caches contact answers; adding or removing a contact must invalidate the cached answer for that pair.

Tests should cover several cases. Registering with a distinct source leaves `Find` returning the advertised endpoint, while `SourceOf` and `KeyAtSource` return the source. A keepalive from the source keeps an entry alive past the forget interval. A second name registering from the same source or endpoint removes the first name from every lookup. `Prune` leaves no source mapping behind. A registrar without a relay still answers registrations as before.